The memory guard thread wakes every tick for as long as the daemon runs. Each time it sweeps the connection budget, checks for a feeder past the bound and looks at whether to trim the heap. This happens even when the daemon sits idle with no connections or with connections held open and quiet, so an idle server never really sleeps.

The guard should stay asleep while no bytes arrive. It should wake only for what the connection budget actually has due, or when a connection hangs up. It should tick again only while bytes are arriving. Closed slots and stuck connections must still be handled promptly, and freed memory must still be returned after a burst.

Today Run is a single loop. It waits on the stop eventfd for kTick, sweeps the budget, and calls CutOffFeeder with a new window every kTicksPerWindow ticks. Every kTicksPerTrimLook ticks it compares FreeInArenas against a local free_after_trim. If the growth exceeds kTrimThreshold it calls malloc_trim; if free memory has dropped since the last trim, it lowers the baseline. Only arriving bytes can feed the heap, yet the loop ticks forever.

The budget now keeps an epoll set that becomes readable on byte arrivals, which are edge-triggered, and on hang-ups. Sweep reports when it is next due, and threads that make something due sooner raise the set. So I split Run into two phases.

In the idle phase, Run sweeps and turns the returned due point into a wait, rounded up to milliseconds and clamped at zero. If the budget returns kNeverDue there is no time-out. It then waits on stop and the events fd. Stop returns. A time-out, or events that TakeEvents says are not byte arrivals, just loop back to sweep. Bytes switch to Watch.

Watch is the old tick loop. It clears received_ so the first window starts now, and passes ticking=true to Sweep. It returns false on stop. It returns true at a window boundary where no bytes arrived during that window, and trims once on the way out so a finished burst still gets its memory back. The trim logic becomes TrimIfGrown, and the baseline moves into a member free_after_trim_ because it must survive across watch periods.

If events_fd() is negative, the budget could not set up epoll. In that case Run skips the idle phase and calls Watch back to back, which is effectively the old behaviour. The header comment and the new declarations need updating.

Tests should pin down four things. The guard does not tick while idle with open connections. Bytes start ticking, and a quiet window stops it. Stop is honoured in both phases. A trim happens when watching ends after a burst.